The verifier's unit tests repeat by hand what the data-driven cases already record: which file a message names, which element path it points at, that a field check reports against the field's parent, and that a missing group ends a run but keeps its messages. Each behaviour is now pinned in two places, so a wording or path change means editing both. I want these unit tests cut back to the one case the data cases cannot express, a message with no element, which must name the verifier's own file and carry an empty path.

Right now the verifier tests build a small two-party document and assert a lot by hand. MessageCarriesFileFieldAndElementPath checks that a message on /parties/party[2] reports parties.xml even from a Scenario verifier, its path, its element pointer, its joined text, and what PathOf returns for a nested node and for nullptr. It then adds a message with no element and expects scenario.xml and an Added() count of 2. CheckAttachesTheParentOfTheField checks Check's return values and that a missing field is reported against the party. The guard test checks that a missing group makes Run return false, skips the rest of the lambda and keeps the earlier slogan message.

The data cases already state where every message points and which file it names; that is what the data cases' elements.txt listing is for. So these assertions duplicate it, and every change to paths or message text has to be made in two places. I need to confirm that each removed expectation has a data-case counterpart: the element's own document beating the verifier's file, the parent attachment in Check, and the missing-group guard that stops the run. If any of these is not truly covered by a data case, I should add it there rather than keep it here.

The one thing a data case cannot show is a message that has no element at all, since every listed message points somewhere. That stays as a unit test: a Scenario verifier given nullptr must report scenario.xml, an empty ElementPath, exactly one message, and Added() of 1. I am renaming the test so it says exactly that, and a short comment will send readers to the data cases for everything else. I am keeping NeedAndUnexpectedErrorsEndSilently as it is.

After the cut, the helpers At and MessageTexts may no longer be used by anything left in this file. That still needs a look, because an unused static helper would trigger a warning. The Parties fixture is still used. The field-check tests get the same treatment: the test about folders and paths outside the pictures folder not counting as files goes, probably for the same reason. Once it is gone, the fixture no longer needs to create the "sub" folder, only "pictures" holding Flag.bmp.

What the remaining test must pin down is the fallback itself. With no element, the file comes from the verifier's own file kind, and the path is empty rather than some default. Checking that the message count is exactly one also guards against the fallback adding a message twice.